Saving a project item's record (hmsettings.xml) has two problems. First, a trailing backslash on the folder path is treated as a separator. On Linux a backslash is an ordinary character, so "in\" is its own folder and must not be confused with "in". Second, when a write fails part way, for example on a full disk, the old hmsettings.xml must survive untouched, no partial or temporary file may be left beside it, and the save must be reported as failed. The tests should also stop depending on /dev/full, which is missing on some machines and only covers one case.

Today the test for trailing separators treats "/" and "\" alike. It saves the item with each suffix and loads it back with each suffix, all against one folder. The failed-write test links /dev/full into the place of the settings file and checks only that save returns false. It skips when there is no /dev/full. It also never checks what happens to a file that was already there, or whether anything is left beside it.

The backslash behaviour is wrong on a POSIX filesystem. "dir\" and "dir" name different entries. Folding one into the other makes the record land in the wrong folder, or makes a load read another folder's settings. The related project tests now say that "in\" beside "in" is a folder of its own, with its own scan, project file and records. So the item tests have to agree: "/" stays a separator, and a trailing backslash is part of the name. In this test dir() plus a backslash names a folder that does not exist, so both save and load must fail there. I keep the existing check that nothing matching "*hmsettings*" appears in the parent folder.

For the failed write, /dev/full only shows that a write error turns into false. What I want pinned down is stronger: the write must be atomic from the reader's point of view. I'll use the shared quiltest::FileSizeLimit helper, which caps file size the way a full disk would. The test first saves a small record with only pixelSizeInMicrons set and reads its bytes. It then tries to save FullItem() under a 64-byte cap and asserts the call returns false. After the cap's scope ends, the old file's bytes must be unchanged, and the folder must hold exactly hmsettings.xml, counting hidden and system entries so a stray temp file cannot hide. The test asserts limit.active() so it fails loudly instead of passing vacuously where the cap cannot be applied. The test gets a new name, FailedWriteKeepsTheOldFile, to say what it guards.

The save path probably needs to write to a temporary file in the same folder and rename it over the target only on success. It must also remove the temporary file on failure, or the entry-list check catches it. It is worth checking whether it already uses QSaveFile, and whether the cap turns into a write error it reports rather than a signal that kills the process. The helper presumably handles that, but I need to confirm.

Other places move the same way: the project's save and settings tests, and the worker's MAT output. Those tests use the same size cap and also check that links and pipes in a result's place are never written through. The item's save is one of those writers, so whatever I do for hmsettings.xml must also refuse a link or pipe standing where the file goes.